The detailed report of an exact solve is slow and heavy on large systems. Every recorded elimination step turns the whole matrix into reduced fractions and also stores the pivot and every multiplier. To get those steps at all, the elimination has to be run a second time. The report, and anything that checks steps, should be able to get the steps from the solve that produced the answer. Each step should cost little more than the rows as the solver already holds them, and the report should still show the same pivots, multipliers and matrices.

Today the `recordStep` method in the elimination builds a full `EliminationStep` for each column. It copies the rows above and the pivot row out of the previous step's matrix, or out of `m_first`, which is a reduced-fraction copy of the whole system kept only for this purpose. It reads the pivot and divides to get one multiplier for each row below. It then converts every row below into `mpq_class` values taken from `rows(k + 1)`. `solveEliminated` does much the same for an already triangular system: it converts `a.matrix()` up front and stores a copy of it in every step, with zero multipliers. Steps are only ever produced by `eliminationSteps`, which copies the system and runs `eliminate` again. The plain solve, `eliminateExactly`, always passes `nullptr`.

The cost comes from eager conversion. Every step canonicalises the whole matrix into fractions, even though the solver's own representation, `ExactRows`, already says everything a step means. The pivot and multipliers carry no extra information either. They can be derived from the matrix before the step, the pivot row and the column.

So I will shrink a step to the column, the pivot row and the rows as they stand after it, as an `ExactRows`. `recordStep` then becomes a single push of `{k, m_pivotRow, rows(k + 1)}`, and `m_first` goes away. `solveEliminated` pushes `{k, k, a}`, and its `a.matrix()` conversion moves below the early return on `zeroColumn`, since only back substitution needs it. `eliminateExactly` gains a `recordSteps` flag. With it set, it fills the optional `record.steps` during the one real solve, reserving room for `rows() - 1` steps. `eliminationSteps` stays for records made without it.

I could instead keep fractions and share rows between steps. But that still reduces values that the report never rereads, and it keeps the second solve. Deriving is the cheaper route.

The derivation moves to the reporting side. The pivot is the value at the pivot row and column of the matrix before the step. For a multiplier, row i after an exchange holds what was at the target row when i is the pivot row, so that case has to read from the target row. A zero value should give zero without a division. The writer keeps the last written matrix in lowest terms. It reuses the already formatted cells for rows at and above the target row, taking the pivot row's cells from the row it came from, and reduces only the rows below, once each. `continueElimination` stops building pivots and multipliers as well and pushes `ExactRows(m)`, and `Report::lastMatrix` returns `ExactRows`.

There are edge cases to watch. A system of order one or less must reserve zero steps rather than a negative count. In `solveEliminated`, no step may be recorded at or past `zeroColumn`. Entries below the diagonal must print as exact zeros, which is why the writer tests `sign(i, j)` instead of trusting `value`. The comment in `eliminationSteps` about vectors copying `mpq_class` matrices no longer describes the step type, so it goes. I keep the reserve, because I have not checked that moving an `ExactRows` cannot throw.

The tests should solve some systems with recording on and some with it off, and take steps from `record.steps` when present or from `eliminationSteps` otherwise. They should replay each step on a fraction matrix: exchange rows, check that the derived pivot and multipliers match the replay, and compare each step's rows with the replayed matrix. They should also check that the final answers still satisfy the system. Including a triangular input and a singular one covers the `zeroColumn` cut-off.